When a parameterized test fails, gtest prints the case parameter as an unreadable blob of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case: by its name where the case has one, and by the moment it describes for the date-text cases.

The parameter structs such as ValueCase and DateTextCase have no printer of their own. When a TEST_P instance fails, gtest falls back to dumping the object's bytes. For structs that hold Qt types, QList or QByteArray fields, that dump says nothing useful. Most of these structs already carry a name field, so the natural label is that name. DateTextCase has no name; its DateTime moment is the thing under test, so I print its year, month, day, hour, minute and second. The matching text is a char16_t pointer that gtest streams poorly, so I leave it out.

I could add operator<< for each struct, but that would hook the structs into every stream, which is wider than needed. A free PrintTo in the same namespace is exactly what gtest looks up for test output, so it is the narrower choice. The same gap probably exists in the other test files with parameter structs (DueTodayCase, SplitCase, RefusalCase, LoadCase, ProblemCase), so each of those gets the same treatment. Tests need no new checks; forcing a failure should show the case label.